The installer's behaviour is covered by tests, but nothing records what the user actually sees at each step. There is no picture of the loading form, of each wizard page (including the installing page mid-copy), of the directory and new-directory dialogs, or of the cancel question. I want tests that walk through the installer and save a screenshot of every page and dialog under the test folder's screens/. That way someone can check the look (fonts, the bold Next button, greyed disabled buttons) against what users expect, and a visual regression becomes visible instead of passing silently.

The existing Installer tests drive the wizard through `Run`. `Run` takes one callback for each modal form that comes up: the main wizard first, then any dialog it opens. The tests check outcomes, not appearance. The wizard layout test already saves a "wizard-drawn" grab of one form with `GrabForm`. To get whole-screen pictures of each step, I need a small `shot` helper. It first calls `VclDriver::ProcessEvents` so pending repaints land as they would in a real event loop. Then it runs `ComposeScreen` into a `TBitmap` and hands the result to `testsupport::SaveShot` under a name.

Some screens only exist in the middle of a blocking operation, so I can't photograph them between steps. The loading form `Form2` is on screen while its gauge runs. I'll install a sleep hook with `SetSleepHook` that takes one picture when `Gauge1->Progress()` reads 50. A `loadingSeen` flag makes sure it fires once, the old hook is restored afterwards, and I assert the flag so the test fails if that moment never comes. The installing page has the same problem: pressing Next on the page before it probably runs the whole extraction before returning. So I'll wrap `Form3->LZHBatch1->OnProgress`. The wrapper calls the wizard's own handler first, so the page is updated, and then takes the shot on the 40th event. `EXPECT_GT(events, 40)` confirms the install reached that point.

I'll split this into two tests so each drives a single path. The first covers the loading form, pages 0 to 3, the Browse button (`Button4`) and its directory dialog, the new-directory dialog reached through `BitBtn1` with "Tessaly" typed in, and the last page. On the last page Cancel is disabled, so pressing it should do nothing and raise no question callback. The second test opens the cancel question from page 1, photographs it, and dismisses it with Escape. It then runs the real install for the page-4 picture.

The pictures only help if they show the states faithfully. In `HandleCore::SetFont`, the font colour is currently written to the palette for every colour group, which overrides the scheme's grey for disabled text. I'll limit it to the Active and Inactive groups. I'll also pin the wizard's button fonts in the layout test: Next is bold and has no parent font, the second button is not bold, and Back, the third button, starts disabled.